A compressed cross-reference stream must give the same entries whatever order objects are looked up in. A trailer "Size" or "Index" that claims more entries than the stream holds should count only the entries that are really there. Today the object count simply trusts the claimed "Size".

Today ParseEntries wraps the decoded stream in a ChainedStream, seeks to the subsection's position and reads `count` entries with ReadFieldsBE. Nothing checks that the data actually holds that many entries. Seeking backward through a deflated stream is probably costly, and a claimed "Size" of 2147483647 bounds any walk over all objects. I plan to decode the stream into a growing buffer that the section owns. The buffer is filled only as far as a request needs, is capped at kMaxDecodedBytes and charges work per block. Entries are then read straight from the bytes.

The base XrefSection gets a virtual Available whose default trusts the count. ParseEntries fills any entries past the data with an empty XrefEntry so older sections can still answer. ListedEnd trims each subsection by Available. It loops over a copy of each subsection because parsing may move the list. XrefTable::ListedEnd loads the whole chain and takes the maximum. Whether ObjectCount uses this bound still needs a look. The test should read 3000 entries backward under a huge "Size", check they match a forward read, and check that ObjectCount is 3000 and an entry past the end is empty. I also need to fix a test literal: the "\0\0" appended to the std::string contributes nothing.